Files that cannot be read should no longer open a page when they are opened or dropped. Today a missing or non-picture file becomes an empty page named after it. The tone tests still need an empty page to check range-error and quiet handling, so they need another way to get one.

The tone tests make an empty page by dropping a text file. That relies on the current behaviour, where any file the loader cannot read still opens a page with a 0 x 0 picture. Once unreadable files open no page, the drop of "empty.txt" adds nothing. picture(1) would then refer to a page that does not exist, and the empty-picture paths in N9 and N5 would go untested. Those commands still have to cope with an empty page, so the tests should keep covering it.

I want a fixture helper that swaps the form's picture loader for one that reports success with a 0 x 0, 24-bit bitmap. It drops the named file and then restores ImageLoaderGP. Faking the loader is better than hunting for a real file that decodes to nothing, because probably no such file exists. The tests should still assert that picture(1) is empty and check the same prompts and errors as before. The window height test needs the same helper. The open and drop tests need to expect no page to be opened.